On the stock-in page, the history tree keeps a node highlighted after the grid has moved on to something else. This happens when the page is shown again or after a booking loads the document in the number box. Clicking that same node then does not list it again. The group list opened by 选择组别 also reopens wherever it was last scrolled, not at its first group. The tree should highlight a node only while the grid lists that node's lines. Refilled lists should open at their top, so users are not misled or stuck.

Today the page has two ways to fill the slip grid. Clicking a node in 树型框_入库单号扩展 lists that node's lines, and a year node gives a caption like "2025年共有2条". Loading by the number box gives "入库单号〖…〗". When the page is shown again through ShowStockInPage, or after 按钮_确定入库 books a slip, the second path runs. The tree's current item probably stays on the year node the user clicked before. The highlight then lies about what the grid shows. Worse, a click on that node is probably swallowed because the item is already current, so the user cannot get the year list back without clicking elsewhere first.

The fix belongs where the page loads a document by number. That path should clear the tree's current item and its selection. Putting a guard in the tree's click handler instead would hide the stale highlight only in the click case. The other route, re-listing the node on every click, would still leave the node highlighted while the grid shows another document. Clearing on load keeps one rule: the highlight means "these are the lines shown". The stock-out and write-off pages share the same slip view and need the same behaviour, including 转今日. Their tests also check that the print condition names the document shown and then the period after the year is clicked again.

The main edge case is the document leaf. Choosing a leaf sets the number box to that document and its date to the stock-in date, so it also loads by number. If that load cleared the tree, the leaf the user just picked would lose its highlight at once. So the clearing has to happen only when the load does not come from the tree. In the existing leaf test I want a check, right after setCurrentItem, that the tree's current item is still that child. That pins down that the new clearing does not undo a choice made in the tree.

The new tree test runs two rows, "page shown again" and "a booking". It books two slips in March 2025, opens the panel and clicks the 2025年 node with a real mouse click on the viewport. That lists 3 rows and the "2025年共有2条" caption. Then it either books one more good entry, expecting exactly one message, or shows the page again. The grid should then hold 2 or 1 rows, and the caption should start with the number box's document. currentItem should be null and selectedItems empty. A second mouse click on the year must list it again and make it current. A real click matters here, because only a real click hits the "already current" trap.

The group list has a similar staleness. 列表框_显示组别 is filled anew on each 选择组别, and it probably keeps the old scroll bar value. I add 40 reagents in their own groups and scroll the list to the bottom, checking the scroll bar is above 0. I click the last group and check the list hides. After reopening and processing events, the vertical scroll bar should be 0. This needs QScrollBar included.

This matches the wider rule the grid and tree tests state. A list emptied and filled anew opens at its first line and column. A lone append or removal leaves the view where it is, and so does a node expanding in place. The group list should follow the same rule as the shared widgets rather than get a one-off scroll call that could drift from them.